Refilling a list box or drop-down list with many entries is slow. The task handler's task list, the hotkey handler's enabled and disabled lists, and the alarm form's task drop-down all rebuild their contents by clearing the list and adding one entry at a time. When the list box is already on screen, each addition repaints its scroll bar, which costs milliseconds per item under Wine. A list of a couple of thousand entries then takes seconds to fill. Replacing a list's whole contents should be quick. It should leave the same items in the same order, sorted for sorted lists, with nothing selected, and the scroll bar should be correct once filling is done.

Today, TItemsControl::SetItems calls Clear and then Add once per item. In the Windows list peer, that is one LB_ADDSTRING or CB_ADDSTRING message per item. The peer lives in a file where ListPeer already routes through a ListMessages table, so list boxes and combo boxes share the same code. While the box is visible, every add repaints the scroll bar. Several forms skip SetItems entirely and run their own clear-and-add loops, so they pay the same cost.

My plan is to make "replace all items" a virtual on ControlPeer. The default body keeps today's clear-and-add behaviour, so peers I don't touch still work. TItemsControl::SetItems becomes a thin forward to it. ListPeer overrides it. I could have wrapped only the add loop in redraw toggling at the control level, but the peer is the place that knows about HWNDs and the message table. The override turns WM_SETREDRAW off, clears the list, and reserves storage with LB_INITSTORAGE or CB_INITSTORAGE. I add initStorage to the message struct for this. The storage size is the item count, with the bytes being each item's length plus one for its terminator. The override then adds the items, turns redrawing back on, and calls RedrawWindow with erase, frame and invalidate. The frame flag matters because the scroll bar is part of the non-client area. Sorting stays with the window system, since each add still goes through ADDSTRING.

For headless tests, StatePeer needs a matching SetItems. I can do one stable-like sort of indices instead of an insert per item. Items that are equal apart from case must keep AddItem's placement, where the later one comes first. Unsorted kinds keep their input order. itemIndex_ resets to -1. HeadlessControl counts a SetItems as one refill and counts each AddItem, so tests can check that a refill doesn't go item by item. RefreshTaskList, RefreshHotkeyLists and FormShow in the alarm form switch to SetItems. The alarm form passes an empty vector when F_TaskHandler is missing. RefreshTaskList relies on common::NamesOf, which I still need to check.

Tests should cover a few things. After the sort cases, SetItems must give the same order as adding items one at a time, and the selection must be cleared. In the native UI test, refilling 2000 items into a visible list box should finish quickly, and the vertical scroll range should end at 1999.